In the main panel, the store, web page, messages, game-error and money-error tabs still open onto an empty content area. Only the profile, account and trade tabs show anything. A player cannot browse the store, read a message, or use the two support forms for reporting a game problem or a payment problem.

Those tabs should show their real content. A message should open its body in place of the tab's content. Each support form should be able to switch to the other form and send a report. The panel should also be walked tab by tab, with a profile edit and a sign-out, in the demo game's main road.

In `contentCell`, the main panel fills only a few kinds of content. Profile editing, the account and the trade history get real cells. `Content::WebView`, `Content::Store` and `Content::MoneyError` only get a clear background, and `Content::GameError` and `Content::Messages` keep whatever background the layout gives them. None of these sets `filled`, so they probably end up in `noteEmptyContent`, which logs once per identifier and leaves the item blank. `returnHTMLNoti` already exists to show a message body, and `loadAPINotification` fills `arrDataNotification`. Nothing on the cell side can reach that method yet, though, because the controller is not the messages cell's delegate.

My plan is one fill function per remaining content kind, in the same shape as `fillAccount` and `fillTrade`: `fillStore`, `fillWebView`, `fillMessages`, `fillGameError` and `fillMoneyError`. Each returns false for a cell of another class. The controller also takes on three more delegate roles: the notification cell's delegate, the game-error cell's delegate and the money-error cell's delegate. `returnHTMLNoti` then becomes an override of the notification delegate, not a free-standing method. The support callbacks keep the names the cell interfaces give them, including the unclear spelling "Horizotal". `sendBtnClicked` and `sendButtonClicked` are the two sends. The `buttonErrorGame…` and `buttonErrorGold…` callbacks switch between the forms; some of them carry a dictionary and some only an index. A single `switchSupportForm(index)` handles the switching so both forms behave the same way.

The callbacks hand over a `shared_ptr` to a dictionary the form keeps editing. Holding that pointer would let later typing change what the panel already accepted. So I keep a copy, made through a small helper that also turns a null pointer into an empty dictionary. A send then goes out from that kept copy, not from the form's live state. The send buttons on both forms share one look: corner radius 10, border width 1, and a yellow `FFFF00` border.

Width needs care. `sizeForItem` computes the content item as the root width times `kContentWidthShare`. The cells that lay out rows, probably the messages list and the support forms, need that same number. If they used the whole panel width, the rows would overflow the item and push their outer controls out of reach. I factor the computation into `contentWidth()` and use it in both places so they cannot drift apart. The item's height stays the root height. The function is non-const because it goes through `view()`.

Other files have to change with this. The implementation file needs the new cell, form, button and placeholder-text-view includes. The demo game's main road also changes. The panel step now comes after the coin purchase and payment, and it returns the panel. It waits until the player's messages have arrived, then shows each tab, edits the profile address to a fixed string, and signs out from the account tab. That sign-out takes the place of the old separate logout step. The class comment describing the road needs the same new order.

A test should pin down several things. Every tab in the menu should produce a filled cell and log no empty-content note. Opening the panel should bring in a non-empty message list. Choosing a message should show its body. A form edited after its dictionary was handed over should not change what gets sent. A null dictionary should be handled without a crash. Row cells should be laid out at the content width, not the panel width.